JSON calls from a page take a long way to the host today. The bridge in the page's world hands each call over as a document event to a second injected script in a separate world, which batches the calls, posts them to a message handler, and hands each answer back as another event. Every call therefore crosses two worlds and costs event objects on both sides. Page listeners on the document can also see this traffic. I want calls to reach the host through the engine's shortest channel, still batched per turn. Where that channel is missing, calls should still work.

Today the bridge template sends every JSON call as a CustomEvent named by @REQUEST_EVENT@ on the document. It reuses one event through initCustomEvent unless a call comes in during a dispatch. The relay template runs in the host's script world, top frame only. It listens for that event, checks the id, gathers the calls of one microtask turn into a keyed message of fields, and posts them to the webkit message handler. It then splits the reply into lines and sends each line back as a @REPLY_EVENT@ event, which the bridge parses. This costs two synchronous dispatches per call and per answer, plus event wrappers in both worlds. The relay exists because the host's message handler was registered only in the host's script world, not in the main world.

The platform side is moving to a page extension that uses user messages. It gives the top frame of the program's pages a function under a global name. So the bridge can do the relay's work itself. At the start it takes window[POST] if the window holds that property, then deletes the property. The bridge runs as an init script, so this happens before page scripts run, and after that only the closure holds the function. The batching logic moves into the bridge almost unchanged. It uses queueMicrotask to flush, the same length-prefixed fields headed by the key field, and the same held counter. That counter makes the bridge send a bare key message whenever no message is held and calls are still pending, so the host always has a message to answer late results with. Answers no longer need an event hop: received splits the text on newlines and resolves the pending entries directly.

I considered keeping the relay and only swapping how it posts. That would keep the two event hops, which are the cost I want to remove. I also considered letting the page fall back to events, but there is already a path that works without any helper: fetch to the ipc scheme. So I am generalising the raw-bytes fetch code into fetchCall, which takes a content type and optional extra headers. When the native function is missing, invokeJson sends application/json over it. That covers subframes, and the case where the extension could not be placed. Whether the host's scheme handler accepts JSON bodies on that path still needs a look.

There are a few edge cases. The new callback signature is (ok, text), so a failure means the channel is dead. Every pending call is rejected with String(text) and the map is cleared, as the relay's failed() did. Lines without a space after a positive index are skipped, and ids missing from pending are ignored, which covers duplicates. The relay's regex check on ids goes away, because ids now come only from nextCall inside the closure. An empty trailing segment after the last newline does nothing.

Other parts have to follow. render_ipc_relay_script and RELAY_TEMPLATE go, and so does setup.ipc_relay_script, both in the App and in the GTK backend. The event-name substitutions are replaced by @POST@ filled from IPC_POST_GLOBAL. The backend handles the user message in serve_page_ipc instead of serve_script_ipc. The bench program answers user messages the same way. The declarations in the header and the now-unused event and handler constants probably need pruning as well.

Tests should pin down several behaviours. The rendered bridge should have no placeholders left and should name the post global. The global should be gone from window after the bridge runs. Calls made in one turn should go out as one message starting with the key field. After answers come back while calls are still open, a key-only message should be sent. A failed send should reject every open call. Without the global, JSON calls should go over fetch with the JSON content type, and raw bytes should still carry their extra headers.